The main window's title never shows whether the open game has unsaved edits, so a user can't tell at a glance that closing the window would lose work. The title should carry a modified mark that appears only after the game is changed.

Today the main window test expects the title to be exactly "Pawnlet", with nothing that tracks the game's state. I want Qt's own mechanism for this: a title with the "[*]" placeholder, plus isWindowModified. Qt then draws or hides the asterisk itself, and the window stays plain "Pawnlet" on screen for an unchanged game. The alternative is appending or stripping a star by hand in the title text. That duplicates what Qt already does and is easy to get out of sync, so I'm not doing it. The window can update its title when the session reports a game or position change, which probably means hooking Session's GameChanged and PositionChanged signals to an update slot.

The startup test has to change along with this. It should pin the raw title to "Pawnlet[*]" and check that isWindowModified is false for the fresh, empty game. A comment there will say that the mark's place is present but not shown. The object name stays "Pawnlet". The echiquier header now lives under dialogs, so the include in this test moves too.